Returns against a sales contract are coming next, and they need almost everything the delivery note screens already do. That means the same list columns and filters, the choice of an approved contract, the customer and PO shown from it, an item search limited to that contract's items, a refusal to save without a contract, and today's server date on a new note. Today all of that lives only inside the delivery note forms. I want it shared between the two documents so they cannot drift apart, while the delivery note list and editor behave exactly as they do now.

Right now the delivery note list builds its own query. It joins Sal_DnMain to the contract, its customer in Mf_Unit and the location in Mf_Loc, adds the date, contract, customer, location and ship-address columns, and sets up a location code box, a date panel 30 days back and a sort on FDate. The editor does more on its own. It builds a lookup of contracts from ordersSql(s) and opens Orders with the same SQL. From Orders it hangs qryCusName and qryCusPO off CusOrd. It declares the item columns, puts the CusOrd control before the items, and adds an item search over OrderItems with its own SQL for the approved contract's rows. It stamps FDate with the server date and refuses to save with "请输入销售合约号.." when CusOrd is blank. None of this is specific to deliveries except the ship address.

A return against a contract would need the same list and editor with different tables and labels. Copying the form would create a second place where the "approved contract only" rule and the item search can quietly diverge. So I am moving the generic part into shared list and edit bases in the framework. The delivery forms then say only what differs: the main table, the date caption, the extra column with its width, the flow, and the search caption. For the search SQL, a framework helper built from the flow and the order number is a better fit than each form overriding BaseCalcMfCodeIndexSQLStr, because the only thing that varies is the flow's tables. What stays truly per-document is which contracts may be chosen. So ordersSql becomes a virtual override that no longer takes the session and reads it from session() itself. Its body, the needSend check against Sal_DnItem, stays as it is.

The delivery flow accessor gets renamed to deliveryFlow. DocActionInTransaction still calls flow() when it locks the order, and I expect the base to expose the flow it was given under that name. Keeping a free function with the same name inside the anonymous namespace would then be confusing at best. I should make sure that call resolves to the member and still means the delivery flow. Reads of the contract number go through one accessor, and I assume it trims as the old code did. The ship-address hook then locates the trimmed number, where it used to pass the raw value. That is harmless, and arguably more correct.

There are edge cases. The delivery editor still installs its own onFieldChange on EditBaseDataSet before calling the base FormShow, only on first setup. I need to check that the base does not assign onFieldChange afterwards and silently drop the ship-address copy. Orders must still be opened by the base before that handler can locate anything, and it must still be reachable from the subclass. Also, the refusal text, the default FDate, the item columns and the lookup fields need to move into the base unchanged, or existing users will notice.

Beyond this file, the shared bases need writing. The header that declares the order-flow helpers gains the item-search SQL function, and the return check belongs next to it for later. The framework/TradeDocs.h and core/SqlText.h includes can go from this file once nothing here quotes SQL or builds document columns itself. Whether the new shared header pulls in what they provided still needs a look.

The existing delivery tests are the main guard. Choosing a contract must still offer only approved ones, those with something left to deliver unless delivering more than ordered is allowed, plus the note's own contract; it must fill the customer, PO and ship address, and offer only that contract's items in the search. Saving without a contract must still be refused, and the concurrent-approval and over-delivery refusals must still hold. The return tests added alongside should then exercise the same bases from the second document.